Several benchmark programs each carry their own copy of the same measurement code: reading the process's CPU time through getrusage, and working out how long one byte takes on the serial line at a given speed. These copies are identical and must be kept in step by hand. The benchmarks should share a single definition of these measurements, so that every benchmark measures CPU time and byte time the same way and a fix to one applies to all.

This benchmark defines a local cpuSeconds() that sums the user and system times from getrusage(RUSAGE_SELF), and a byteSeconds() that returns 10.0 / speed. The comment on it explains the 10 as start bit, eight data bits and stop bit. The readout and voltmeter benchmarks have their own copies of cpuSeconds(), and the readout benchmark writes 10.0 / speed inline. Another benchmark uses the same getrusage arithmetic with RUSAGE_CHILDREN to measure a child tool. I move both helpers into a shared bench_measure.h under vemtra::bench. cpuSeconds takes a "who" argument that defaults to RUSAGE_SELF, which covers the child case without a second function. byteSeconds takes the speed as a parameter, so each benchmark keeps its own speed constant.

In this file I keep the local byteSeconds() wrapper so its callers do not change. It now forwards to vemtra::bench::byteSeconds(speed). The bit-count comment probably belongs beside the shared definition now. The two cpuSeconds() calls around the timed section switch to the namespaced version. The printed CPU and wall figures must be computed the same way as before, since the formula is unchanged. Because the header now provides getrusage, each benchmark's own sys/resource include may be redundant and still needs a check. A test should check that byteSeconds(19200) equals 10/19200, and that cpuSeconds with RUSAGE_SELF is non-negative and never decreases.